When the service answers a record request with a flood of message lines, every line goes straight into the form's message list, so the list can grow without bound. The list should show a bounded share of each reply, end with a line saying how many lines were left out, and note the cut in the run log.

Today the form's DispatchReply for rcRecord probably appends every POST= line from the reply to ListBox3. A reply of 150 short lines then becomes 150 items, and nothing tells the user or the log that the service said more than anyone can read. The other test files point to a shared TMessageList whose Add caps what one reply contributes: a hundred short lines, then "... N more lines from the service not shown". The command-line import path also prints that line and writes "Messages from the service cut: N lines not shown" to Log.txt. So the form should route replies through the same bounded list rather than get a cap of its own, and it should write the same log line to RunLog, so both front ends behave alike.

The form test needs to pin down that ListBox3 ends up with exactly 101 items. Item 99 must be "Row 99 saved" and the last item must be the "50 more lines" notice. The last line of RunLog must carry the cut count. Edge cases, such as very long single messages and lines already listed not counting as cut, belong to the TMessageList tests. For the form, I only need to check that the cut is shown and logged.